Every element of an array of values (type 0x8A) is a separate value with its own handle, even when only a plain number or text has been written into it with the typed setters. This is costly for large arrays. Such elements should cost no handle until someone asks for one. They must still read back, print, clone and serialize exactly as if they were values of their own.

The payload is getting a per-element kinds vector. For an array of values, an element written by a typed setter lives in place: its children slot is 0, its type is in kinds, and its number or time goes in cells and its text in strings. The store code in this file still assumes every child is a real handle. In CopyPayload it copies cells and strings, then walks children and calls Find and NewValue on each one. A 0 child would become a fresh empty value, and the in-place contents would be lost. Recycle clears strings, capping spare capacity at kMaxSpareRoom, but it knows nothing about kinds.

The copy should carry kinds along with cells and strings, both at the top level and for nested originals. When it meets a 0 child it should push 0 and move on, because that element's data already came across with the vectors. I prefer this to materializing a value for each element during the copy, which would defeat the saving. Recycle should handle kinds the way it handles strings, so a pooled value carries no stale kinds. kinds can be shorter than children, and missing entries read as null, so copying the vector as it is stays correct.

Tests should pin down that a clone and a flat image of an array with in-place elements match byte for byte, and that elements read back with the right type. The flattening and reading paths probably need a look for 0 children as well.